The Bluetooth link to the sensor unit loses or reorders unit lines. Lines queued while the data channel is away, during a command-mode excursion or after the channel drops, are thrown away instead of being sent once it returns. A newer line can overtake older queued ones. After a link loss the link keeps waiting for an answer that will never come. A malformed peer address on reset wipes the known peer. Short BT_RX lines are ignored. Disconnecting can push module commands into the data channel. The debug trace file grows without limit. Unit lines should arrive complete and in order.

Today `transmitTimeout` drains the transmit buffer in a loop. It shifts the slots, decrements `m_numDataToTransmit` and hands each line back to `sendData`. When `sendData` does not send (no data channel), the loop goes straight on to the next line, so the whole queue is dropped rather than kept. `sendData` only looks at `m_waitForBTRX` to decide whether to queue. That means a fresh line sent while the link is idle but lines are still queued goes out ahead of them. I want the queue to be the single path out. `sendData` should queue whenever anything is waiting, and then try to send the head of the queue. A new `sendNextQueuedLine` sends exactly one line, and only when RFCOMM is connected, no switch to command mode is pending and `m_btMode` is 1. Otherwise it leaves the queue untouched. The actual write, which arms the reply timer and sets `m_waitForBTRX`, moves into `writeUnitLine` so the direct path and the queued path share it.

I considered letting `transmitTimeout` keep driving the queue. The trouble is that a held queue then has nothing to restart it. So `updateState` has to resume it in two places. The first is the slow-tick branch of the connected state, when nothing is in flight. The second is the branch that comes back from command mode: there, pending lines force `m_switchToDataMode`, so the data channel is selected again and the queue can move. I think that is better than a separate retry timer, because the state machine already ticks.

A lost link is the other half of this. When `analyseLine` sees the channel drop, the line in flight will never be answered. Until now `m_waitForBTRX` stays set and the reply timer keeps running. I stop the timer and clear the flag there, so that once the link is back the queue resumes from the state machine and not from a stale timeout.

In `disconnectBtDevice` the old code only returned to command mode when `m_btMode` was 1. But the module may already be in data mode while the link still thinks it is calling: states 4 through 8. In that case `kAutoCallOff` and the rest would go into the data channel. Carrier detect decides, and since those lines are shared I only act on it when this link may be in data mode. Afterwards I clear `m_btMode` and both switch flags, so the queue does not resume mid-teardown.

Smaller fixes come along with this. `resetBluetooth` keeps the current peer when `acceptPeerAddress` rejects the input. An input that is only whitespace still clears the peer on purpose. `analyseLine` passes every BT_RX line on, not only those with more than one section. SENSVAL and RDY no longer require a third value, so a reading with an empty third field still reaches listeners. The stored external mic gain is bounded to 0 to 255 because it is one byte on the wire. The trace file is removed once it reaches `kMaxTraceBytes`, and its timestamp comes from `Platform::currentDateTime()` so that tests can control it. I also add an "Autocall disabled" debug line at the end of disconnect.

Tests should cover several cases. Lines sent while waiting go out in order, one per reply or timeout. Lines queued during a command-mode excursion are kept and sent after the return, and the data channel gets selected for them. A link loss clears the wait state and stops the timer. A malformed address leaves `m_btId` alone, while a blank one clears it. A one-section BT_RX line reaches `analyseUnitLine`. Disconnect with carrier detect low does not send the escape. The trace file is reset once it is over the cap.